Several test and source files in the configuration code have drifted from the project's formatting style. Wrapped calls leave room unused within the column limit, lambdas are split when they would fit on one line, and includes are out of order. The task is to bring these files back in line with the formatter, so that formatting checks pass and later diffs only show real edits. No behaviour should change.

In this test file, addSimulated breaks its call to SimplePolicy(1).checkCanAdd after the persisted argument. The formatter would keep the volatile section argument on the first line and move only configuration.data() to the continuation. The AddsDev1UnderThePolicy test passes transact a lambda spread over three lines. The formatter would instead break after file and put the lambda on one line. Neither spot does anything wrong. They just differ from what the formatter produces, which probably fails a format check.

The other files need the same treatment. That means folding arguments up to the column limit, moving long string literals onto their own lines and rewrapping initializers, sorting includes, and removing extra blank lines. I'll re-run the formatter across the tree rather than hand-edit each place, so the result matches the tool exactly. Only whitespace and line breaks change, and include order in the other files, so no new test is needed. The existing tests, including the alias-collision handling in AddsDev1UnderThePolicy, should build and behave as before, and the format check should come back clean.